The archive stream header can only be read from or written to a TSLCharFile, and it carries its own little-endian byte helpers. It should work with any character stream and use that stream's own typed byte, word and long-integer I/O. Then headers are no longer tied to disk files.

Today TStreamHeader::ReadFrom and WriteTo take a TSLCharFile. They encode each integer through WriteLittleEndian and ReadLittleEndian, which loop byte by byte over Read and Write. Those helpers are declared in the header and exported, though they are only a local workaround. The stream base class probably already offers ReadByte, ReadWord, ReadLongint and their write counterparts. I want both header methods to take TSLCharStream& and call those, dropping the free helpers. Any other users of the helpers still need a look before they go. This is better than keeping the helpers and only widening their parameter type, because the typed calls are what the stream exists for.

Size goes through Longint, a signed 64-bit value, so it needs explicit casts in both directions. The filename length is narrowed to a 16-bit word, so for names longer than that the length field would be truncated silently. The comment should say the name must fit in 16 bits. Read and Write now deal in char on TSLCharFile, which removes the uint8_t casts in callers and tests. A test should round-trip a header through a stream and check the exact byte layout. It should also check that an invalid signature stops reading after VersionNeeded.